The sector reader test file and the reader's source don't match the project's formatting style. The reader's own header is split off at the top of the include list instead of grouped with the other project headers. The step table's trailing comments are aligned wider than they need to be. A short one-line `open` wrapper spans three lines. Bring these files in line with the formatter so automated format checks pass and later diffs stay clean.

The test for `SectorReader` puts `plugins/common/SectorReader.h` first, on its own, before `<gtest/gtest.h>`. That is the "main header first" convention. The formatter configuration here probably doesn't treat a test file as having a main header, so it wants the system include first and then all project headers in one sorted block. Moving the reader header to sit just above `tests/plugins/MediaBytes.h` keeps them in alphabetical order. In the `ReadSeekTell` step table, the trailing comments are padded to a column further right than the longest initializer, `{23240 + 5000, 10, 0},`, needs. Realigning them two spaces after that entry is what the formatter does.

None of this changes behaviour. The seek targets, requested counts and expected counts stay the same, so the test still pins down the boundary, end-of-file and past-the-end cases. In the reader source, `SectorReader::open` fits on one line within the column limit, so it collapses and still just calls `attach` on `FileSource::openForReading(path)`. Other files probably need a look for the same include-order drift.